The engine keeps no record of what it does. If it fails to start because the database check or open throws, the reason disappears. The same goes for a background job failing, a port being taken, a write being refused after the database moved, an update being downloaded or rejected, or a restore being run or refused. Support then has nothing to go on. The engine should write a durable log of these events into the data folder, marking when it starts and stops and which version it is. When it runs under systemd with standard error attached to the journal, it should log there as well.

Today the TEngineApp constructor runs CheckDatabaseBeforeOpen and then builds TGasWaterDB, and whatever either throws simply propagates. The destructor tears down members and says nothing. Elsewhere, RunGuarded swallows every exception silently, and the API thread's catch around Activate drops the error before it moves to the next port. No central sink for events exists, so the first step is a small log facility opened early in the engine's life. I give it a folder under Paths().data ("logs/"), the clock from TEnv, and a flag that says whether to copy lines to the journal. It is then closed last, in the destructor, after db_ is reset, so a shutdown problem in any member can still be logged.

For the journal decision I don't want to write to stderr just because it exists. An interactive or desktop launch would spray lines into a terminal, or into nowhere. systemd exports JOURNAL_STREAM as "device:inode" for the stream it connected. So I parse that with sscanf and compare it against fstat on descriptor 2. If the variable is missing or malformed, or the descriptor was redirected, the comparison fails and only the file gets the lines. The constructor opens the log before touching the database and records the version from kAppVersion and the root path. It then wraps the check and open in a try. On failure it logs "cannot start" with e.what(), closes the log explicitly, and rethrows. The close is needed because the destructor never runs when a constructor throws.

Other code needs matching changes. RunGuarded takes a job name so its catch can log e.what(). Every caller therefore has to pass a label. The update, restore, notice and router paths each log their own outcome. A test should cover three things. First, a failing database open leaves a "cannot start" line and a closed log. Second, StderrIsJournal is false for an empty or garbage variable. Third, a normal destruction ends with "stopped".